The rescan test file does not match the project's formatting style. Its includes are grouped and ordered differently from what the formatter expects, with gtest placed after the standard headers. Several long statements are wrapped by hand in ways the formatter would lay out differently: the recording provider construction, the cleaning-cartridge layout and the loop over library-type rows. Running the formatter over the tree therefore produces noise in this file, and any formatting check probably flags it. I want the file to match the formatter's output exactly, with no change to what any test does.

The tests in this file are correct as they stand. The problem is layout only. The includes put the standard headers first, then a blank line, then gtest, while the formatter's include ordering evidently wants gtest in its own block ahead of them. A few statements are also wrapped by hand. The make_shared call for Recording_Provider nests the make_provider call on a continuation line that probably runs past the column limit. The range-for over Row values in LibraryTypeFollowsTheTimeOfALoadAndUnload also looks too long for one line. The cartridges initializer in CleaningCartridgeIsClassifiedAndSkipped is split after the third element, and the formatter would rather break right after the opening brace.

I could hand-tune each spot, or I could relax the style configuration so the current layout is accepted. Neither is worth it. The simplest fix, and the one that stays stable, is to run the formatter on this file and take its output as is. It moves the gtest include into a block before memory and mutex. It rebreaks the Recording_Provider construction so the std::shared_ptr cast stays on the first line. It puts all four cartridges on one continuation line and moves the braced Row list onto a line of its own after the colon. The project headers such as controller_fixture.h and emulator.h stay in their own block.

The edge case that matters is that nothing semantic moves. The cartridge tuples, including the cleaning flag on CLN001L1, and the three Row entries with their values and order must come out identical. No other file should need touching for this. For checking, the test suite should pass exactly as before, and running the formatter again on the file should leave it unchanged.